A live input now makes ffmpeg decode and scale every picture to the show's size and rate. It then sends each one as raw I420 in Matroska over the pipe. At 1080p60 that is about 180 MB a second through the pipe, and ffmpeg spends a lot of CPU just writing it. The input should carry pictures over the pipe in their coded form and the host should decode them itself. Sound should still arrive as 48 kHz PCM stamped to the wall clock, and only the newest picture should be kept.

Today LiveInputArguments maps the first video stream through a scale filter and sets the rate with -r. It codes the pictures as rawvideo in yuv420p and writes Matroska with small clusters, live mode, no CRC-32 and flushed packets. ReadOnce then parses that with MatroskaReader. The reader's block limit is sized to a whole I420 picture or kMaxSoundBlockBytes, whichever is larger. Each raw picture and sound block goes to TakePicture or TakeSound. The cost is the raw pictures themselves: every 1080p60 frame crosses the pipe uncompressed. I plan to copy the video with -c:v copy and keep sound as pcm_s16le at kAudioRate and kAudioChannels. The container becomes NUT with flush_packets, since NUT can carry any codec ffmpeg knows. Matroska with a copied codec would need codec private data, and NUT handles that through libavformat for me.

On the host side, the custom Matroska parsing in ReadOnce gives way to an InputDecoder. It opens NUT through a custom AVIO reading ffmpeg's stdout, decodes with libavcodec, and scales to the show's width and height with swscale. It should use slice threads only, because frame threads would delay each picture behind its sound. The header comment and the comment above LiveInputArguments have to describe this new flow. TakeSound should take a std::span, because the PCM now comes straight from a packet and not from a block vector. There are several edge cases. An audio stream that is not 16-bit at the show's rate and channel count is ignored. A missing decoder gives a clear error. An ffmpeg that exits before writing anything already reports why on its own. Tests should check that the arguments now carry copy and nut. They should also check that a coded stream decodes to pictures at the show's size with their times, and that sound stays continuous.